When a drive goes over its critical temperature, the user gets a desktop notification and an alert panel. If they then click that notification, or pick the drive from the tray menu, the main window shows the drive and raises the same temperature alert a second time. They have just been told about it. Showing a drive from the desktop should not repeat the alert. A fresh reading, or a click in the drive table, should still alert as it does now.

Right now ShowTemperatureAlertIfDue raises the alert whenever smart.bTempFailed is 1, the drive's gbCriticalTempEnable flag is set, and it is not the first-time load. It gets no signal about why the attribute table is being filled. ShowDrive, used by notification clicks and tray entries, calls SelectDriveRow, which probably redisplays the stored reading (operation 1), so the alert the desktop just delivered comes back. I'll give EvaluationHost a virtual RedisplayAlerts() that returns true by default. I'll also pass the operation through from FillAttributeListTable and FillNvmeHealthTable. A fresh reading (operation 0) then always alerts, and a redisplay alerts only if the host allows it. AppController returns !showingFromDesktop_, and it sets that flag only around SelectDriveRow inside ShowDrive. Table clicks therefore keep alerting. A drive that was never read is read fresh and still alerts.

ShowDrive also has a separate weakness. It captures row in the lambda it hands to WhenNoPanelIsUp. A later window-only wish, ShowDrive(-1) from the tray icon, could replace the pending call and lose the drive the user clicked. I'll store the row in driveToShow_ and take it with std::exchange when the lambda runs. The tests should check four things: a notification click plus a tray-icon click still selects the drive, notification and tray selection add no panel, reselecting the drive in the table adds exactly one panel, and the tray tooltip shows the drive as OK again after a good read.